Several test and platform sources no longer match the project's formatting style. Many lines run past the column limit: long D-Bus call signatures, registerObject assertions, slot declarations and lambda bodies. In at least one file the project includes are out of alphabetical order. Running the formatter over the tree therefore produces changes, which is noisy for anyone who formats before committing and hides real edits in unrelated diffs. The affected files, including the desktop-notification test, should be brought into line so the formatter leaves them untouched. Behaviour must not change.

In the notification test, the local support headers are listed as FixtureTree, WaitUntil, PrivateBus. That is not alphabetical. Four statements also run past the column limit: the `Notify` slot signature on the fake service, the two `registerObject` assertions that pass `QDBusConnection::ExportAllSlots`, and the `isServiceRegistered(DBusNotificationCenter::kService)` assertion. The same problem appears in sibling files: the power-profiles fake and implementation, the logind header, the `PrivateBus` helper, the process list, and the prune code. Hand-formatted lines are in the code, so the formatter now disagrees with the checked-in text. One file also keeps `<QString>` in its own block after the standard headers, and the formatter wants it merged into the angle-bracket group and sorted.

I want the formatter's output and nothing else. I'm not restructuring the calls and not shortening names to make lines fit. Pulling the flags into locals would fix the width but would be hand edits that the next formatter run could undo or reshape. Wrapping the arguments, and breaking after `isServiceRegistered(` with the argument indented, is exactly what the tool produces, so the files stay stable under repeated formatting. For the includes, I just put WaitUntil after PrivateBus.

The one case that needs a second thought is the include reorder. Swapping `support/PrivateBus.h` and `support/WaitUntil.h` only matters if one header quietly depends on the other being included first. Both are probably self-contained, but I should confirm the test still compiles rather than assume it. The same goes for moving `<QString>` ahead of `<algorithm>` in the process-list file. Everything else is whitespace and line breaks inside expressions, so the tokens and behaviour are identical. In particular, the `Notify` return value, the recorded call fields, and the wait timeouts stay as they are.

No new test is needed, because no logic changes. The existing D-Bus tests should still pass unchanged: the alert reaching the fake service, nothing being shown without a service, and the late-appearing service getting only the next notification. The real check is that running the formatter across the tree afterwards reports no further differences in these files.